For humid-air ("AIRW") fluid nodes, the initial enthalpy is worked out with the wrong quality. For "P&T" it uses the phase value that the (P, T) pair gives, which is 1, as if half the mass were vapour. For "P&VQ" it uses the quality the node was given. It should use the node's own specific humidity, which the initialisation computes in the same step and which already takes the place of the quality. As it stands, humid-air nodes start with an enthalpy far from that of air at their real moisture content. The header comment needs to say the same thing, and the test should cover "P&VQ" as well as "P&T" and "T&P".

In FGEIND, each state form sets its missing variable and, for P&T, P&VQ and T&VQ, computes the enthalpy straight away with XENTH(P, T, VQ). Only after that does the humid-air block compute pv, the specific humidity W and VQ := W. So the enthalpy for humid air uses the quality from before: the XGXPT phase value for P&T, or the given VQ for P&VQ and T&VQ. The comment says this outright ("the enthalpy above keeps the quality the descriptor gave"). For humid air, though, XENTH's quality argument means the humidity ratio, so that is the wrong input.

The cause is only the order of the steps. I will keep each case to setting its own missing variable: vq from XGXPT for P&T, tf from XTEMPS for P&VQ, p from XPRESS for T&VQ. After the humid block, one XENTH call covers every form except kPFE, which already has FE as input and works the temperature out from it. I could instead repeat the humid block inside each case, but one shared call after W is known is simpler and keeps the three forms the same. For non-humid fluids nothing changes, because VQ is the same value the per-case calls used. The mass-source completion still runs last, so it sees the updated FE.

One edge case is P&VQ for humid air. The temperature comes from XTEMPS at P; the test comment calls this humid air's saturation temperature, 0.01 C. W must then be taken from water's saturation pressure at that temperature, and the given VQ (1.0 in the test) must be dropped. The header comment describing the formulas also needs to say that the enthalpy of P&T, P&VQ and T&VQ is XENTH(P, T, W) at the node's own humidity ratio.

In the test I will add a third node with "P&VQ" and vq = 1.0, so that a wrong quality would show up. For the P&T and T&P nodes, FE should equal XENTH at 25 C with w, and node 1's FE should be within 2% of the dry-air value at the same temperature. For node 3 the test should pin tf to XTEMPS, w to the formula with the single-precision factor, and FE to XENTH at that tf and w. The source's FH and FW checks stay as they are.